There is no way today to see what the soil-name dictionary holds without starting a conversion. Users want a dictionary report, reachable from File1's menu. It should count the records in the main and extension files, flag names that appear in both, and write nothing. It has to honour the dictionary lock another host's run may hold. That means waiting for the holder and then reading what it left, so the report never shows a half-written pair of files. If the lock is still held when the wait runs out, the report should not be made, and the message should name the lock file.

The dictionary lock test fixture already checks that a run's lookup takes the lock, stores host and pid in it, and removes it afterwards. The new survey reads KISHITU.TXT and XKISHITU.TXT together, so it needs the same protection. A run elsewhere might have written the extension and not yet the main file. Reading without the lock could then report a mismatched pair, for example a new code in the extension but no matching main-file entry. I want the survey to wait on the lock with the same LockTiming the run uses, not to take a lock-free snapshot and hope it is consistent.

The test I'm adding simulates the holder. I write the lock with a foreign host ("elsewhere\n1\n") and put two records in the extension. A thread then sleeps 100ms, writes the main file with two records, and removes the lock. With a generous timing (10 s wait, 20 ms poll), SurveyDictionary must return only after the holder finishes, so both files show 2 records. It must also leave no lock behind, since the survey's own lock is released afterwards. The second half of the test covers the timeout. The lock stays held, and kShortWait must end in a RunFault whose message contains C:\DATA\KISHITU.LCK. The lock file must still hold the other host's bytes, because the survey must never steal or rewrite a lock it didn't take.

Beyond this file, I need the survey in the layers, a presenter action for File1's dictionary menu entry, and a Win32 menu item. I also want the shared definitions for dictionary names and code space, so that the report and the run agree on how many codes are left.